The menus always show every command, and commands that sit on no toolbar get pictures only when the classic toolbars are built. So the pictures can be missing when menus draw them, and long menus clutter everyday work. The menu bar should personalise its menus: the essential commands always show, recently used ones join them, and the rest appear on expanding. Every command's picture should be available for menus and for customisation.

Right now the main frame's onCreate builds the bars and the status bar and sets the ready text. The pane and "more" bitmap collections, IDR_TB_PANE and IDR_TB_MORE, are registered with CommandImages inside CClassicBars::create, after the toolbars load from their resources. The menus draw pictures too, so that registration needs to run in the frame no matter which set of bars exists. I'm moving the loop into onCreate, after the braced block and before the windows dialog is enabled. I'm also adding a guard: the collection is added only if the first id has no image yet (imageOf(ids[0]) < 0). That keeps a second creation from registering the same bitmaps twice. It assumes the first id stands for the whole collection, which I should check.

Inside the block I'm calling menuBar_.setAlwaysShown with open, print, exit, about, the status bar and toolbar toggles, and 59394. That last number is an id whose meaning I still need to confirm. The new header comment on setAlwaysShown says usage and the user's choices are read from the profile when it is called. Tests should cover three things: the short menus always contain these ids, pictures are present for pane commands, and creating the frame twice does not add duplicate images.